Several source files don't match the formatting the project's formatter produces now. One-line function bodies sit on a single line, and some conditions and initializers are wrapped where they shouldn't be. Reformat them so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the container version helpers, CurrentContainerVersion and SetCurrentContainerVersion, are written as single-line functions. The formatter now wants each body on its own line. The kVersions initializer in VersionedFrame::GroupVersion breaks after the opening brace, but the formatter wants it to open on the declaration line, with the second row of strings aligned under the first. The same rules reach other files too. The Versioned concept's requires-expression gets its own block. The ActionTriple Put/Get one-liners get expanded. A long condition in Tree that fits in the column limit is joined onto one line.

I'll run the formatter across the tree rather than edit these places by hand, so every file matches whatever configuration the check uses. Nothing semantic is touched: the legacy version list, the ten version strings and the at() bounds check stay as they are. No new tests are needed, and the existing suite should pass as before. The thing to confirm is that the formatter check now reports no differences.